Several test files each carry their own copy of the helpers that run the poppler tools and read printed PDFs. One test also runs pdftotext in -bbox mode by hand. These duplicates should be one shared set in the test-support header, so printing tests read PDFs the same way and can get word positions without their own process code.

The shared header already has runTool, pdfInfo and pdfText (with -layout and an optional page range). The printer-document test, the window-command test and the print-job test each define a private run wrapper around QProcess. Two of them also redefine pdfInfo/pdfText or pdfPages/pdfPageSize. The printer test calls run("pdftotext", {"-bbox", file, "-"}) to find where "Two-Theta" sits. To drop every local run, the header needs a way to get the word boxes. I add a one-line wrapper that returns the XHTML from pdftotext -bbox. Callers keep their own regular expressions over xMin and xMax. I am not parsing the boxes into structures, because only one test needs them and a regex on the raw XHTML is enough there.

The window tests call pdfinfo, pdfimages and plain pdftotext with no -layout. For those, runTool is enough, since pdfText always adds -layout and could change what the word checks see. The print-job tests move from pdfPages and pdfPageSize to pdfInfo(file).pages and .width/.height. One edge case: the old pdfPages returned -1 on no match, while pdfInfo's page count defaults to 0. An assertion like EXPECT_EQ(pages, 3) still fails either way. The header comment should now mention the word boxes and that runTool serves the other tools. The existing printing tests are the check: they should pass unchanged, including the check that the bbox centre of "Two-Theta" is correct.